Running clang-tidy over the page-transfer code flags the receive-buffer and sliced-decoding size constants and the byte count in the body callback. I want the check to pass here without turning it off project-wide, and without changing any value or behaviour.

Today kReceiveBufferBytes and kSlicedDecodingBytes are products of plain int literals, so the multiplication happens in int and the result is only then widened to long or qsizetype. The values fit in int, so nothing overflows. Even so, the implicit-widening check rightly flags the pattern, because the arithmetic runs in the narrower type. I will make the first operand the target type with brace initialisation (long {256}, qsizetype {4}). That way the multiplication itself runs in the wide type. A literal suffix would work for long, but qsizetype has none, and using the same form for both constants reads better. The values stay exactly the same.

In onBody, the cast of size * count from size_t to qint64 triggers bugprone-misplaced-widening-cast. Here it is a change of sign, not a widening. Curl hands the write callback at most CURL_MAX_WRITE_SIZE bytes per call, so the product cannot overflow. Casting each operand first would only add noise, so I will suppress this one instance with a NOLINTNEXTLINE that says why. The other tool's main gets a similar justified suppression for exception-escape. To check the work, rerun clang-tidy and confirm these warnings are gone and the constants keep their values.